When a data-bound numeric field holds text that is not a number, such as "abc", the user hears about it too often and in the wrong language. Simply moving focus to another field pops an English error right away and pulls focus back to the bad field. The later post then raises the same refusal again. The text the user typed should stay in the field with no message and no pulling back of focus, so they can keep working in other fields. The refusal should come once, when the record is posted, worded in Chinese like the rest of the program, with the edit kept and nothing stored.

Today, leaving a data-aware numeric edit tries to write its text into the field at once. A failed conversion throws a DataError whose English text quotes the value. A guard shows that error, and focus is sent back to the refused editor. When the dataset is posted, the same conversion fails a second time and the post throws. So one bad entry produces two refusals. The field also holds the user captive, which gets in the way of windows whose own Save handlers want to refuse in their own words.

What I want is for the widget to keep the typed text quietly when focus leaves. Typing into another field must not clobber or re-sync the numeric editor's text. The post becomes the single place where the refusal happens. Its message reads “abc”不是有效的数字, and guarding the post shows it exactly once. The windows' own code changes with this. Number parsing no longer throws but signals failure, as refuseNonNumber in the plan window now checks the result. Window handlers then show their own failure text with this reason beneath it. I also have to update the exception-handler test's sample message, and the stock-in expectation that now carries the reason on a second line.

The widget test should pin several things. After focus moves to the name field, no message appears, the numeric edit still reads "abc", and the dataset stays in Edit. Typing into the name field leaves the name field focused and "abc" intact, so nothing yanks focus back later. Then guarding ds.post() returns false, and exactly one message, the Chinese text, is shown. The dataset remains in Edit, the editor keeps "abc", and the stored goodsnum is still 1.0. The test needs the exception handler header for guard.